While the data purge runs under SQLite, its single transaction keeps the database file's only writer until it commits. Anything else the station does in that time waits out the busy time-out on the window's thread and freezes the window: saving on its own connection, and the queue sender and poll timers. A save should instead be refused at once, with a message saying the purge is running and to save again after it ends. The sender and poll should skip their turns. Under MariaDB nothing changes. Once the purge finishes, saving works normally again.

The purge runs beside the window on its own connection inside one transaction. Under SQLite that holds the file's writer the whole time. The station's main connection, state.CN1, still passes queueSqlAllowed and backgroundSqlAllowed, because neither looks at the connection beyond whether it is open and whether it is in a transaction. So the sender and the poll try to write, and a user's save goes through runSave into a busy wait on the GUI thread. Even then, the busy error's text from Qt speaks of a row that cannot be read.

My plan is for the purge's worker to hold a SqliteWriterHeld mark carrying its reason, "Pemotongan data sedang berjalan…". queueSqlAllowed will check sqliteWriterHeldBy, and backgroundSqlAllowed will build on queueSqlAllowed. runTries will throw a plain DbError with that reason before it runs any work, so the save is not retried as a conflict. That is better than shortening the busy time-out or retrying harder, because the writer is taken for the whole purge and waiting can never succeed. Under MariaDB the mark does nothing. Row locks there only affect the rows the purge touches, so the timers keep running, and a save waits only the way any save waits on rows.

In this purge-window test file I will add a test that uses HeldPurge to park the purge mid-run, with cjual checked and the confirmation answered yes. While it is parked, both guards should report allowed only under MariaDB. Under SQLite, saving a tpengeluaran row on CN1 must throw a DbError whose message starts with the purge reason. I won't try that save under MariaDB, since it would block on the held rows. After release, once isPurging is false, queueSqlAllowed must be true again and a save must go through. The remaining ids should read "1,2,4", which shows that the refused row never landed and the mark was cleared. The test needs DbError.h, SaveRun.h and BackgroundGuard.h.